When a JSON string holds a leading surrogate escape followed directly by the closing quote, as in "\ud800", the stricter parse reports "unexpected end of hex escape". That misleads: the string ends normally and the real problem is an unpaired leading surrogate. The message should say so, at the same position.

Right now the stricter case "leading_surrogate_then_quote" expects "unexpected end of hex escape at line 1 column 8". That is the same text as "leading_surrogate_then_text", where a trailing \u escape really is missing. But when the quote follows, nothing ran out. The surrogate is just left alone. I want that case to report "lone leading surrogate in hex escape at line 1 column 8". The column stays 8. The neighbours keep their old messages: surrogate followed by text, and surrogate followed by a simple escape (column 9). Those are still a truncated pair rather than a closed string. The parser's message table needs the new text, and that still needs a check where it is produced.

While I'm in this test file, I'm renaming the message case "recursion_limit" to "recursion_limit_exceeded". That matches ErrorCode::recursion_limit_exceeded, which the case checks. Its input, 202 open brackets, and its expected message stay as they are. The tests should pin the exact new text and column for the quote case, and confirm the adjacent surrogate cases keep "unexpected end of hex escape".